Every caller of shape_t must heap-allocate its cuboid, cylinder or prism with new. The layout's raw store then has to free it through a kind-switch. This is error-prone and leak-prone. Shapes should own their primitive by value, so callers can simply pass a cuboid_t, cylinder_t or nprism_t.

Right now shape_t holds a raw primitive pointer plus a kind tag. In this test file, comb_layout builds medium blocks with shape_t(new cuboid_t(box_of(...))), and its block() helper does the same with new cuboid_t(c). Ownership only works because circuit_layout::raw's destructor walks block_store and medium_block_store and calls delete_primitive. Any shape_t built outside those stores leaks. Code that reads the shape has to switch on kind and cast. I'm changing shape_t to hold its primitive by value, probably as a variant, and adding a visit helper. Then delete_primitive and the raw destructor go away, and print_block_shape becomes a visit over the three alternatives.

For this file the fix is mechanical. Pass the cuboid_t directly: shape_t(box_of(x, 3, 0, x + 1, 4, 1)) and shape_t(c). Every other test and benchmark that writes new cuboid_t, new nprism_t or new cylinder_t needs the same edit. Prisms become local nprism_t values that are filled in and then copied. Code that checks plane_t::kind also moves to holds_alternative and get. The existing comb tests should still pass unchanged. Layout printing should still emit the cuboid and poly lines and nothing for a cylinder.